The test fault layer cannot tell the flagged no-replace rename apart from the plain rename. Both are reported as one "rename" kind, so a test cannot make the volume refuse the flag while still letting the fallback's own renames through. To work around this, the no-replace rename function carries a test-only option that skips the flag. I want the two calls to be faultable on their own, and that option gone, so the fallback is tested through the same EINVAL path users hit.

Right now the `rt::sys::renameat2` wrapper asks `refused(Call::Rename)`, and that is the same kind the comment assigns to renameat. A fault on `Call::Rename` therefore hits the flagged attempt and the fallback alike. That is probably why `renameNoReplaceAt` takes a `RenameMethod` argument whose `WithoutFlag` value jumps straight to `renameWithoutFlag`. It is a production branch that exists only so tests can reach the fallback, and it bypasses the `EINVAL` check entirely. So the real "volume doesn't know the flag" path is never exercised. I'll give renameat2 its own `Call::RenameNoReplace`, placed first in the enum, and leave `Call::Rename` for renameat. I'll also raise `kCallKinds` to 13. Then I'll remove `RenameMethod` and its parameter, and update any callers that pass it.

Adding the new kind at the front shifts every enum value. The `nameOf` table in the test fault plan is indexed by the enum, so it must gain "renameat2" in first position or every name after it will be off by one. Tests that record calls or fail `Call::Rename` need a look, because flagged renames now show up under the new kind. The fault plan also needs a way to keep renameat2 failing with `EINVAL` on every call while another fault targets a later call. Tests should pin these cases: with renameat2 always refused as `EINVAL`, a file still moves by link and unlink without replacing an existing target. A folder moves by plain rename. A failure injected into the fallback's link or rename comes back as that errno. The recorded sequence starts with renameat2.